The font build tool writes only the base screen fonts and their doubled sizes. Art shown in the window or exported at 3x or 4x, or the tiny font at 2x, has no matching bitmap font. Those whole-number enlargements should be generated, checked and installed as well, with the same guarantee against half-written or wrong fonts.

Today the tool calls BuildScreenFonts, writes each font under a ".part" name, parses it back with ParseBdf, and checks the read-back set against the ROM glyphs with CheckScreenFonts. Only when that passes does it rename every ".part" file to its real name. The enlarged sizes need to go through the same path. Their glyphs are the base glyphs multiplied exactly, so the natural check is to derive the expected fonts again from the read-back bases and compare them glyph by glyph with what was read back, ascent included. That check is CheckEnlargedFonts.

I keep the BuildScreenFonts result in a named vector, because the loop over it no longer holds it alone: EnlargedScreenFonts needs it too. I build the enlarged fonts from the built fonts, not from the read-back ones, so the check compares two separate paths. Their ".part" names go into the same partial list, so nothing is renamed until both checks pass. A test should pin down that a wrongly scaled glyph, a wrong ascent, or a missing font makes the check throw.